When more than a thousand failed books share one name, the converter's log for the thousand-and-first is silently not kept. The user is never told it is missing. Every failed book's log should be kept under its own numbered name, for example "a.mobi (1001).log". If a log still cannot be kept, the user should be told how many were lost, not left to guess.

KeptLogs::keep gives each kept log a name in the run's folder. When a name is already taken it adds a number, the way "a.mobi (2).log" is kept beside "a.mobi.log". Past the thousandth copy of one name, that search probably gives up and returns an empty path, and nothing reports it. The likely fix is to let the numbering carry on past that point rather than enlarge a fixed cap. I still need to confirm the exact bound in KeptLogs before touching it. A keep that fails for some other reason, such as a full disk, should leave its mark on the Failure. Elsewhere that flag is read as logLost: ClosingDetails and BatchReport::summary then print LostLogsLine, which counts those books ("could not be kept" with book or books). I still need to check that the code setting logLost from an empty path is in place.

The test should keep 1001 logs of "a.mobi" from one source and check that every call returns a non-empty path. The loop index goes in the failure message so a failure shows which call broke. It should also check that the paths are 1001 distinct ones and that one of them is exactly logs()/m_run/"a.mobi (1001).log". That pins both the gap and the numbering scheme, so a fix that reuses or overwrites a name fails the test.